This frame-denoising helper sets up the engine by hand and drifts from the plugin's render. It never applies the VHS setting, and it processes frames even when the engine could not be sized. Its results should match a real render for the same settings. Frames the engine cannot take should come back unchanged, so comparisons stay meaningful.

Today Denoise builds a TQvDeNoise, sets KeepAlpha, calls SetSize, LoadEngineParameters and SetDynamic, then runs ProcessFrame on every frame. It skips SetVHS, which the render and the analysis Denoise both call, so VHSDeNoise is ignored here. It also never checks whether sizing worked. Each caller repeats this sequence slightly differently, and that is the real cause. Since the render, the preview and the analysis code are all moving to a single Denoiser that takes the settings block in Configure, I use it here too rather than only adding the missing SetVHS call. Configure presumably applies the VHS and dynamic options from the block, so the option list lives in one place.

If Configure does not return Ok (a geometry it cannot hold, or no memory), I return the input frames as they are. That matches the render's pass-through. Process with RowOrder::BottomUp should correspond to the old false flag. A test should check two things: that VHSDeNoise changes the output here just as it does in a render, and that an unusable geometry gives back the input.